The test sources, and the engine and CLI code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Table-driven test rows are wrapped and aligned differently from one table to the next. I'd like the whole tree to match what the project's formatter produces, with no change in behaviour. That way a formatting check can stay clean, and later diffs show only real edits, not layout noise.

This test file mixes layouts. `piecesOf` is a one-line function body while the other helpers use braces on their own lines. Several statements are longer than the width the rest of the code respects. One is the `EXPECT_EQ` on `EquationSolver::StoreConstant(pieces, last, pool, {1234.5, 0.0})` comparing against `engine::StoreResult::PoolFull`, and its sibling for `{100.0 + 0x90, 0.0}`. The "AllPresets" and "FunctionNames" rows in the `Tokenise` table are also too long. The `ApproxEqual` rows are hand-aligned, but their columns don't line up with what the formatter wants. The lambda inside the `ComputeLevels` assertion is crammed onto one line.

None of this is a logic problem. The files have drifted from the formatter's output. Any automated format check probably fails on them now, and the next person to run the formatter gets a large unrelated reflow mixed into their real change. The fix is to reformat and to make no hand choices of my own. Then the formatter's output is the fixed point and re-running it changes nothing.

I considered shortening lines by hand, for example by adding local variables for the expected results or renaming things. That would be a real edit to test logic, and the formatter might still rewrap the result. So I let the tool decide. Concretely, the one-line function body expands to braces on separate lines. Long braced table rows break so each field gets its own line, aligned under the opening brace. The `ApproxEqual` initializer list is re-aligned into even columns. The lambda is laid out with one statement per line, and the trailing `<< row.name` stays attached to the closing of the assertion. Long assertions wrap after the first argument and continue aligned under the open parenthesis.

The same pass has to cover the other files, or the tree stays half-formatted. In the renderer, the `constantText` concatenation and the `tokenTable.find` ternary wrap. In the CLI, the `solutionBlock` signature rewraps, and in the solver header the `CollectTerms` declaration does too. The `EvaluateConstants` and validation test tables also get split rows, and the `DecorateSolution` assertions rewrap.

One case needs care: `StripEquation` builds a `std::string` from adjacent string literals with an explicit length of 9. The formatter splits those adjacent literals across lines. Adjacent literals still concatenate at compile time, so the byte content and the length argument are unchanged. The `"\xff" "2"` split also still matters, because it stops the hex escape from swallowing the `2`. I want to confirm the split keeps each literal intact rather than merging them.

Validation is mostly mechanical. Every test should behave exactly as before, since only whitespace and line breaks move, and the error-message strings in the validation table are not altered in content. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. Compiling and running the existing suites confirms that no token was disturbed. No new test is needed, because no behaviour changes.